Parse failures from the config_file operations come back today as a rendered report string and nothing else. Callers that want the line and column of the fault have to parse them back out of the text. Failures should carry the position as data alongside the unchanged report text.

Today render_report builds the whole multi-line report (gutter, source line, carets, message) and returns only the string. While building it, it works out `line` and `column`, and the first line of the report names them from 1. That position is lost once the string leaves the function. The config_file code is moving to a structured Error with kinds, and its parse-failure constructor needs the position next to the text. I want one place that computes both, so the numbers in the data can never disagree with the ones the report prints.

So I am splitting the work. make_report does what render_report did and returns the text together with line + 1 and column + 1. render_report becomes a thin wrapper that returns `.text`, which keeps every existing caller byte-for-byte the same. The column stays a character count, as the report already uses it.

A test should pin down that make_report's text equals render_report's output. It should also check that the line and column match the numbers in the report's first line, for an offset past the end and for one inside a multi-byte character.